A nested Velto view whose layout fans out into more nested views can build an exponential number of views during one refresh, for example four per level over nine levels. This hangs or exhausts the app. A refresh should fail cleanly with "Too many views" instead. The offending nested view should stay empty, and later refreshes should not rebuild it until its layout variable changes.

Today rcVeltoView::WindowStateChanged calls FollowLayout when it has a layout variable, then rcRootView::WindowStateChanged. Each load can contain more nested Velto views that do the same, so nothing limits the total number of views one refresh makes. The shared view-construction code is getting a counting bound, cViewCountBound, with kMaxViewsPerRefresh and kMaxViewsPerLoad, and MakeViewFromDescription throws xTooManyViews once a bound is reached. Bounds nest, and the tightest one holds. The loads that FollowLayout starts must count toward the refresh, so I open a refresh bound before FollowLayout rather than only inside the base refresh.

If the refresh throws xTooManyViews, the view would keep whatever it had partly built. It would also probably reload everything on the next refresh and throw again. So I catch xTooManyViews, call ReadAutoExecs with an empty name to clear the children, and rethrow. I leave the stored layout alone, so the next refresh finds nothing changed and does not call LoadGUIDescription. The test should cover this: the first refresh errors, the nested view is empty, a second refresh succeeds with no loads, and pointing the variable at a small layout loads one child.